Level pictures that are small but mostly transparent, such as a tower's frame with wide clear margins, are still drawn as whole quads and pay for blending over every clear texel. A picture that is entirely clear is drawn too. These should cost only for the pixels that can actually show something.

Today DrawLevelPicture skips blending for an opaque picture drawn at full alpha. For a large picture that is only moved, it draws once per band of the texture that holds alpha, each band clipped and grown by the texels that filtering reads beside it. A small picture that is not opaque gets none of this. MeasureAlpha gives up early on a small non-opaque image, so nothing is known about where its alpha lies. I am having the measurement record the tight rectangle of texels with any alpha. It finds the ends of each row that holds alpha, working inward from both sides. The texture exposes this through GetAlphaBounds, which decodes a pending image first. When nothing was measured (compressed formats, or textures not made from an image), it returns the whole texture.

For the smaller pictures, I prefer one scissor over a band split. A single rectangle fits a frame with clear margins and adds no draws. I map the bounds to screen pixels and grow them by the filtering reach, as the bands already are. An empty bounds (x0 == x1) means the picture is skipped altogether. The clip still has to be turned off afterwards. Tests should cover a margined picture, a fully clear picture that draws nothing, and an unmeasured texture that keeps its full quad.